A program sometimes needs to carry its own icon inside it, for example to set its window icon, without shipping and finding a separate PNG at run time. Today pixelicon can only write an icon-theme directory tree or a Windows .ico file, so there is no way to get the icon into the program's own source. I want a `--cpp` mode: given a source picture, an output path, a name and one size, it writes a C++ source defining the PNG's bytes under that name and their count, ready to compile in. Drawing should follow the same size rules as the other modes.

Right now `main` tells its modes apart by looking at `argv[1]`. With `--ico` or `--pad`, every later argument moves one place along, which `first` records. Sizes start at index 4, or 5 with `--pad`. The theme mode writes each size with `write_file(..., encode_png(...))`. The usage message passes `argv[0]` twice, each time behind its own `argc > 0` guard. The art library is also moving its PNG writing onto SDL_image and gaining `save_png`, so the theme loop should use that as the other tool now does, and not build the bytes itself.

The new mode fits alongside the others. I add a `cpp` flag. It pushes `first` to 2 and `sizesFrom` to 5, because it takes a name as well as an output path, the same as the padded layout. I require exactly six arguments, since one embedded icon means one size. A list of sizes would have no obvious mapping to one array name. Since usage now needs the program name three times, I hoist it into a `self` variable. That also keeps the `argc == 0` fallback in one place.

The size still goes through the existing parsing and validation loop, so a bad number or an unsuitable size is refused with the usual message. Drawing uses `scale_nearest`, as the unpadded paths do. I then encode with `encode_png` and hand the PNG bytes to a small `encode_cpp`. It writes a one-line comment naming the source and size. It then defines `extern const unsigned char name[]` as decimal bytes, sixteen to a line, and `extern const std::size_t name_BYTES = sizeof name`. The `extern` matters because a namespace-scope const has internal linkage by default, and the other translation unit has to link against these. I use `sizeof` so the count can never drift from the array. The comment carries only the file name of the source, not its full path, so the generated file does not change with the build directory.

I considered leaving a plain PNG on disk and reading it at run time, as the theme mode does, but that is exactly what embedding avoids. I also considered a build-system hex dump or `#embed`, but those either split the work out of this tool or depend on compiler support. `write_file` takes bytes, so I view the string's storage as a `std::span` of `uint8_t` rather than copying it into a vector. That needs `<span>`.

For edge cases: `--cpp` cannot be combined with `--pad`, since only one flag is read from `argv[1]`. A missing or extra size is a usage error returning 2, not a silent truncation. The name is pasted into the source as given, both as the array and with the `_BYTES` suffix. The top-of-file comment and the `first` comment need updating to mention the new mode. Whichever build rule will produce the embedded icon, and the code that consumes it, still needs a look.

A test should compile the generated source with a small driver. It should check that `name_BYTES` equals the length of `encode_png` at that size, that the bytes match, and that SDL_image decodes them to a picture of the requested width and height. It should also check that five or seven arguments with `--cpp` print usage and return 2, that a refused size returns 1, and that the theme mode still produces decodable PNGs through `save_png`.